Scenario windows that leave their number unset currently reach the window server with a number of 0. Several such windows then share that number, and nothing keeps them apart from windows whose number is given. Every window a scenario creates should end up with a distinct number. Numbers a scenario sets explicitly must be kept exactly, so tests that refer to them stay correct.

Right now the Host constructor walks scenario.windows from back to front and hands each ServerWindow to p.windowServer.addWindow unchanged, because the scenario lists windows front to back and each added window goes in front. A window left with number 0 goes in with 0. Whether the window server assigns a number itself still needs a look. If it hands out numbers in the order windows are added, it could pick a value that a later window in that loop has set explicitly.

I fill in the missing numbers before any window is added. First I find the highest given number and start counting one past it, or at 1 if none is given. Then I number the unset windows in scenario order, front to back. That way a generated number can never land on a given one, and the result does not depend on the back-to-front insertion order. Filling gaps below the maximum would be tighter, but this way is simpler and easier to predict. Because I number a copy of the windows, the scenario itself stays untouched. I then iterate that copy with std::views::reverse, which keeps the existing insertion order. A test should mix given and unset numbers with the given ones placed behind, and check that all numbers are distinct, the given ones are kept, and the unset ones count up from one past the highest given number in front-to-back order.